When the user checks a file's page roles with "Check Pages", nothing on screen shows it. The bar below "Start Splitting" and the final "Done." message name only the split options. Both should also say which listed files had their pages checked, so the user knows the review is in force.

Today ShowIdleCaption builds its text from SplitOptionsLine(splitOptions_) alone. The final message in SplitFinished wraps DoneMessage with runOptions_ only. The reviewed_ map holds the checked roles per path, but only PushButton2_Click reads it, to hand roles to the run. So the user never sees that a check is in effect. I'll let SplitOptionsLine and WithSplitOptions take an optional words string, joined after the options behind the same "Split options: " lead, instead of adding a second separate line.

I'll add a CheckedPages helper. It lists only reviewed paths still in the model, since removed files shouldn't be named, and CheckedPagesWords caps the names shown at three. "Restore defaults" must still depend on the options alone, so its enabled state keeps using the plain line. The checked words have to be captured at start into runChecked_, because the user may change reviews during a run. CheckPages_Click should refresh the idle caption when no run is busy. A test should check that both the bar format and the final message contain "pages checked in stack.tif" only after a real review.